The form code decides which fields each entry type shows on the type-dependent editor panel, and which identifier editors (EAN, ISBN, ISSN, lookup) it allows on the "Erweitert" page. Those rules sit in private tables and a private switch inside the main window code. No unit test can reach them, and no other part of the program can reuse them. I want these rules to belong to the record model, next to the other entry type data. The form should draw on them there, and tests should fix the per-type fields and identifiers so later edits cannot change them silently.

Today `Form1::buildTypeEditors` reads a bit mask from `EntryTypeFieldMask`. Bit j of that mask selects entry j of the 18-entry `TypeEditorFields` array. The method loops over the 18 bits twice: once to count the set bits and choose two columns when the count is 10 or more, and once to build one `DbEdit` per set bit. A type outside 0..EntryTypeCount gets a mask of 0, so no editors. `identifiersOf` is a switch. Books, inbook, incollection and manual get EAN, ISBN and lookup. Unpublished, the theses and misc get nothing. Proceedings, inproceedings, techreport, commented and conference get ISSN only. Every other type, including an invalid one, gets EAN only. All of this lives in an anonymous namespace in the form file, which is why none of it can be tested.

I plan to move the tables into the record model. I won't export the raw mask. Instead I'll add `EntryTypeEditorFields(type)`, which returns the ordered list of field indices. Callers then no longer need to decode bits. `buildTypeEditors` can simply iterate the list, and the two-column decision becomes a check on its size. `identifiersOf` becomes the public `IdentifiersOf`, returning an `EntryTypeIdentifiers` struct with the same four flags. `MonthAbbreviations` sits in the same namespace, so it probably still needs a look to make sure it stays reachable wherever it is used.

The edge cases must keep their current behaviour. Fields must come out in bit order, so the panel layout stays the same. An invalid type such as -1 must still give an empty field list but default identifiers with only EAN set. That asymmetry exists today, and the tests should record it.

The tests take a handful of types and compare the field names from `StandardFieldName` against explicit lists. The chosen types are article, incollection (13 fields, so two columns), phdthesis, inproceedings, misc, data (the last type, 19) and -1. Each row also gives the expected identifiers as a compact letter string, and the test checks each of the four flags against it.